Every screen builds its toolbar and push buttons by hand: the same template call, then caption, parent, font, pointer and the style's normal and highlight colours. The shifts toolbar button repeats all of this. It should use the shared button code so buttons look and behave alike everywhere.

Right now the shifts `toolbar_button` fetches a `DCADDBUTTONXP` template. It sets the caption, puts it under "oToolbar", and sets the font from its argument. It takes the normal colours `co1`/`co0`, the highlight `co3`/`co4` and the pointer `aCUR` from the base style. Then it adds width, height 3, tooltip and action. The list windows, ticket card, keypads and main window each do the same thing. These copies drift over time; some set `flat` and some do not. So I will build this button through the common screens toolbar helper, passing the list, "oToolbar", the caption, the font and `aCUR`. Then I will apply the style's colours with the shared colour helper. Only width, height, tooltip and action stay local.

I will keep both pieces separate rather than folding the colours into the helper. Other callers, like the ticket card and keypads, set colours from their own state, not from a `StyleSet`. One thing to check: other callers stop setting `flat` once they switch, so the helper probably marks buttons flat. This shifts button never set `flat` itself, so it may now render flat where before it used the template default. I need to confirm that this is acceptable. A test should check that the button still gets the parent, caption, font, pointer, both colour pairs, width, height, tooltip and action it had before.